The quadfit example program always prints a bias, a correction matrix and a range of calibrated lengths, even when the measurement file cannot determine an ellipsoid, for example readings taken without turning the sensor. In that case it shows meaningless numbers and still exits with 0, so users and scripts cannot tell the calibration failed. The example should detect a fit that yields no calibration, say so on stderr with a hint to take readings across many orientations, print no calibration, and exit non-zero. The header comment should describe this outcome too.

Right now main loads the library, reads the measurements, calls fit and checks only that bias and correction are non-null, which it treats as running out of memory. After that it prints the three bias components and the three correction rows unconditionally, then runs correct over every measurement, tracking the shortest and longest resulting length from INFINITY and 0.0, prints that range with the count, and returns 0. Nothing asks whether the fit actually produced a calibration.

When the measurements do not pin down an ellipsoid, the fit probably still hands back allocated arrays, but filled with NaN rather than numbers. I take a NaN in bias[0] as the library's way of saying "no solution"; I want to confirm that contract in the library before relying on it, and that a degenerate result leaves all of bias as NaN so checking the first component is enough. With NaN in place, the example's output is garbage and correct then gets fed NaN parameters, so the length range it prints is meaningless too.

I want to keep the happy path identical, so I move the printing and the length loop into a helper that takes the bias, correction, the correct function pointer and a pointer to the measurements, and call it only when bias[0] is not NaN. This keeps main readable with a simple branch instead of an early return, which matters because the cleanup after it frees bias, correction, the three coordinate arrays, and closes the library; an early return would either leak or duplicate that cleanup. So I track a status variable, set it to 1 on the degenerate case, and return it at the end instead of the fixed 0. The message goes to stderr, names the number of measurements, and suggests turning the sensor through many orientations. The header comment gains a note that the program may report that the measurements do not determine an ellipsoid.

A test should feed a file of points that all lie on a plane or line and check the stderr message and exit status 1 with nothing printed to stdout, and feed a good spherical set to check the bias, rows and length range still print and the exit status is 0.